Headless mode can only record from a sound card. We want it to record from an Internet radio stream instead, given as an http:// or https:// address on the command line with `--capture-url`. The address should be checked when the command line is read. A stream and a capture device given together should be refused, because a run has one recording source. This matters for relaying online stations with a delay when no input card is in use.

Right now parseCommandLine handles device choices such as `--capture-device` and refuses a few things at parse time: options used without `--headless`, and an empty device name. validateAgainstSystem then checks the parsed result against the devices that actually exist. I need a second source of recording, a stream address. It is kept as an optional string on CommandLine, and the headless runner copies it into the session config. Checking the address's form is a parse-time job, so the parser should reject "radio.example/live" with a message naming the expected forms. `--capture-url` must also fall under the existing "these options need --headless" rule.

Where to refuse a URL given together with `--capture-device` is a judgement call. I put it in validateAgainstSystem rather than the parser, so the parse still succeeds and the conflict shows up as a problem with the choice of source. The test should pin down four things. A plain http address passes both steps. A bare host fails parsing with the exact text. A URL without `--headless` gives the shared error. A URL beside a device gives "choose one recording source". It should also check that an https .m3u8 address is stored unchanged.